The mail-guard tests run every recipient and SMTP-server case as a full gateway round trip: a real CGI process, a real SMTP server, and for the server cases a second one. The same rules are already covered case by case where the settings are resolved, so this suite is slow and checks each rule twice. Keep only what needs the gateway: the refusal reaching the visitor's page, the record still being written, and the mail server never being contacted. Then the rule tables live in one place, and the gateway suite stays short and focused.

At present this file holds two large parameterized suites. RecipientGuardTest sets Mail_CC and Allowed_Recipients in the ini and posts a form once per case. It then checks the envelope recipients, the reference-number file, the results record, the one error-log line and the "Sorry: " page text. The cases cover a listed address in another case, a listed domain, strangers in To and behind an allowed address, subdomains, percent relays, source routes, bang paths, trailing text, a form trying to vouch for itself, and the Max_Recipients limit from both form and ini. ServerGuardTest starts a second TestSmtpServer per case and checks which server got the mail, plus the exact "Refused form field" log lines after stripping the page, date and time prefix.

Every one of those cases is a question about the rule: is this address allowed, and is this host and port allowed. It is not really a question about the gateway. Each case still pays for a CGI process, a real SMTP server and, for servers, a second listener. The rule cases now belong in settings_resolution_test.cpp, and the hostile-form attacks in form_files_test.cpp, so keeping them here as well only duplicates coverage at a much higher cost. The sibling files get the same treatment: the form-files suite drops its refused-name table, the JSON answer suite drops a case and trims its cross-origin table, and the proof-of-work test moves its bad-solution reasons into in-process checks with a fixed time.

One option would be to trim the tables to a few representative rows. That still leaves two copies of the rule to keep in step, and a reader would not know which one is authoritative. I would rather remove both suites entirely and say in the header comment where every case lives. Then the gateway file only pins what the in-process tests cannot see.

What only the gateway shows is the path from a refusal to the visitor, to the results file and to the network. BuiltInErrorPageShowsTheRefusal already posts an unlisted mail_to with Error_Page empty and checks for "Failed to send mail: Recipient not allowed<p>\r\n". I'll add name=Ann to that post and take over two checks that only lived in the removed suite. First, results.txt reads "Ann\r\n", because the record is written before the guard decides. Second, smtp_.Dialogue() is empty, so the server is never contacted. The test that runs without a settings file, where the form chooses neither server nor recipient, stays as it is.

With the parameterized suites gone, the RecipientCase and ServerCase structs go too, along with their PrintTo overloads, the Recipients alias, the Ports helper and the second server. <ostream> and <vector> are no longer needed here. The MailGuardTest fixture itself stays for the remaining TEST_F cases.

The risk is losing a check that only the old tables made. I still need to confirm that the settings-resolution tests cover each removed row, including the exact log texts naming Allowed_Recipients and Max_Recipients, and the host-only entry that allows the ini's port but no other. Checks that a refused mail keeps no BX-RefNumbers.txt entry, and that exactly one log line is written, are also worth confirming elsewhere before I drop them here.